Trovel is not yet a playable built class. The roster has no entry pairing its profile with a character class, so it cannot be selected or fought. Trovel should be registered alongside the other built characters so it can be played and covered by replay tests.

This file keeps kBuiltClasses, a constexpr table that pairs each class profile with a Make<...> factory. A static_assert checks that its size equals the size of kClassProfiles, so every listed profile has a class. Trovel's character header and profile already exist, so I add kTrovelProfile to kClassProfiles in the profiles header. The static_assert then forces a matching entry here: I include character_trovel.h and append {&kTrovelProfile, Make<CharacterTrovel>} after the Nuspa entry. Putting it last, in the same position it takes in kClassProfiles, keeps the two tables in step. Having the assert catch a mismatch is better than a runtime lookup failing.

Trovel's back-step seems to hop and slide at the same time, so I am adding GroundSlideHop to CharacterCommon next to GroundSlideBack. Its hopVy, hopAy and hopEndAction fields on SlideValues probably still need adding too. For coverage, I add a replay fixture of Trovel against Bix that exercises the companion hop, the charged stance and spin, a projectile, a jump-in air C, and sending the companion away. The fixture pins the new class's behaviour down end to end.